Opening a window or dialog is slow because every message sent to a window asks the kernel for the current process id, thousands of times at start. That answer should be remembered, but a process made by fork must still report its own id rather than its parent's.

GetCurrentProcessId today calls getpid on every call. Every window message asks whose window it is, so at start that comes to thousands of kernel calls. I keep the id in a static atomic that starts at zero, fill it on first use, and clear it through a pthread_atfork child handler. Then a forked child asks getpid again instead of returning its parent's id. If pthread_atfork fails to register, I never store the value and go on calling getpid each time. Correctness comes before speed. A per-call getpid plus comparison would defeat the point, so fork is the only case needing care.

In the test file I add a check that the id matches getpid in the parent. That first call fills the cache before the fork. The test then forks, has the child exit nonzero if its answer differs from its own getpid, and reaps the child with waitpid. This needs the sys/wait.h include.